The log window's "Print Log" menu item does nothing unless some outside code has installed a print handler, so in normal use the log can't be printed. Choosing it should send the whole log text, unchanged, to the default printer across as many pages as needed. If no printer is usable, the user should get a warning.

Today mnuPrint_Click only calls printHandler when one is set, and the header comment says the printing code sets it. Nothing does that for a plain user, so the menu item silently does nothing. I keep printHandler so tests and tools can still capture the text. When no handler is set, the click falls back to real printing on a default QPrinter. If that fails, it shows a message through ui().

I put the printing in a static printText(QPrinter&, text) rather than inside the click handler, so a test can aim it at a PDF file. It lays out a QTextDocument measured on the printer, in the painter's font, using the page rect, and draws one page slice at a time. It returns false for an invalid printer, a failed begin, a failed newPage, or an error state at the end. A short log must still yield one page. The test should check that the handler receives the exact text and the log is unchanged, that one line gives one PDF page and a 401-line log gives more than three, and that an unwritable output path returns false.